When a file holds a malformed number, the "not a whole number" or "out of range" error quotes the offending word exactly as read. A garbage or binary file can therefore produce an enormous message full of control characters. The quoted word should stay short and printable so the error remains readable.

WholeNumber parses a word. If ParseNumber fails, or the half-even rounded value falls outside -2147483648 to 2147483647, it throws a VarnError with NotANumber and pastes the raw word into the message. That word comes straight from a file, so it can be arbitrarily long and can hold bytes such as NUL, tabs, CR/LF or DEL that garble a message box. I want both messages to quote the word through a shared Excerpt helper in textio/Useful.h. The helper replaces control characters and undefined code-page bytes with "?" and truncates past 40 characters, adding "..." and the full length.

A shared helper is better than trimming locally here, because the same problem shows up in entry writing, version checks, ini keys and import warnings, and they should all quote words the same way. I keep the context string and the rest of the message wording as they are. A test should confirm that a long, control-laden word yields a truncated, sanitized quote, while a normal word like "0.1" passes through unchanged.